The RAII buffer lock helper lives in a `detail` namespace and header. Yet mesh building, loading, IndexMesh, tests and fuzzers all use it to read and write vertex and index buffers. It should be a public part of the graphics3d core API, so callers stop reaching into implementation details.

Right now IndexMesh::readIndices takes a detail::BufferLock<IndexBuffer> on mIndexBuffer with VertexBuffer::kRead and returns false if isLocked() fails. The same helper is used the same way in MeshSplitter, MeshMerger (including its requireLock template and the generic fillAll lock), the 3DS translator tests, the compiler tests, a triangle helper header and the model fuzzer. A type with that many users outside core is not really an implementation detail. I could just document it as usable, but leaving it under `detail` keeps suggesting it is internal. So I am promoting it to graphics3d::BufferLock in core/BufferLock.h.

Every include and every qualified use has to move together. Otherwise some callers still name detail::BufferLock and fail to build. I still need to check whether anything else includes the old header, and whether to keep a forwarding alias there for a while. Behaviour must not change: the same lock modes and the same isLocked() checks. The existing tests that read buffer contents through the lock, such as contentOf and the triangle comparisons, are enough to pin this down.